The tray's Help command opens the help page directly. The application cannot tell whether a browser actually took the page, and tests cannot check what happens when it fails or when the answer comes back late. Opening the page should go through the platform services, so that success or failure is reported back and tests can fake it.

The services interface is getting a new pure virtual openPage(path, done) alongside startProgram. The real implementation runs xdg-open and reports the exit status through `done` some time after the call returns. That means this test double must override openPage too, or it no longer compiles. Answering at once would hide the asynchronous case that matters here. I record each request with its path and callback and let the test fire `done` when it chooses, with true or false, or not at all, since the contract says an opener that never answers never calls back.

I keep the requests in m_pages beside m_starts and expose pages() as a mutable reference. The test can then take a request out and call its callback. Tests for the Help command should pin down which path was requested. They should also check what the window does when `done(false)` arrives after the click has returned, and that nothing goes wrong when no answer ever comes.